In the VI grid editor, a dipole length that is not a number is accepted without complaint. Typing text such as "ten" into the Dipole Length field and leaving it recomputes every row from whatever the field happens to read, and OK goes on to use that value as well. The user should be told the text is not a number, no row should change, and OK should refuse it and return the user to the field.

Today `field_changed` calls `kit::WDialogGetReal(DIPOLELENGTH, W.DIPLEN)` and then `recompute(1)` whenever the dipole field is left. `accept` reads the same field into `diplen` in the same way before `GRIDDCGEOMETRY`. Neither path checks that the text is a number, so bad input silently becomes a value. The shared helpers now handle this. `GRIDNUMBERS` tells the user about the first bad field, returns false and puts the input back in that field. `GRIDLEAVENUMBER` is for fields the editor follows as soon as they are left. The other editors (surface elevation, the other dipole accept) use these helpers, and this editor should match them rather than check the text itself.

For leaving the field, I call `GRIDLEAVENUMBER` and recompute only when it returns true. It needs a string that lives as long as the editor, so I add a `TOLD` member to `VIEDITOR`. That member stops the same bad text from being reported twice when the user moves on to OK or Cancel. In `accept`, if `GRIDNUMBERS` refuses the field, I return false before the geometry is checked. The test should type "ten" into the field and expect the message `Dipole Length: "ten" is not a number.` with the row values unchanged. It should then press Enter and expect two prompts in total, with input back on `DIPOLELENGTH`. After Cancel, the sounding should be unchanged and IERR set.